Today LESSON_MESSAGE_BOX_SECONDS can only shorten how long a start-up failure's message box waits before the program ends. Any value above the 60-second default is ignored. Tests sometimes need the box to wait longer than that, so the variable should accept longer delays too, within a sane ceiling.

Right now messageBoxSeconds parses LESSON_MESSAGE_BOX_SECONDS with strtol. It accepts the value only if the whole string is consumed and n lies in 1..kMessageBoxSeconds (60). Anything else, including a value above 60, silently falls back to 60. The variable is therefore a way to shorten the wait only. A test that wants the box up for longer, for example to deliver a signal while it shows or to outlast a watchdog, cannot get that.

I am keeping kMessageBoxSeconds as the default and the fallback. I am giving the accepted range its own upper bound of 86400 (a day) instead of tying it to the default. That still rejects absurd values, and it keeps the cast from long to int harmless. Empty input, zero, negatives, trailing garbage and values above 86400 all still yield 60.

The comment has to say "sets another delay" rather than "shortens it". A test should pin that a value above 60, such as 120, is honoured. It should also pin that 86401 and non-numeric input fall back to 60.